The scope control's full redraw is one monolithic routine that does the layout, background fill and every part in a single block. The background step and the drawing of the parts should be separate, individually callable stages. Other code can then redraw just one stage without duplicating it, and the order of stages stays easy to follow. The picture on screen must not change.

Today FullRepaint calls Layout at the very top, bails out with an empty m_surface when width or height is not positive, and otherwise sizes the RGB32 image. It then fills it with kScopeBackground and draws the title, panel, grid, trace, arrows, axis labels and slider before clearing m_bFullPending. I want two private stages. OnEraseBkgnd does the layout and the background fill, and OnPaint draws every part in the same order. FullRepaint keeps the size check and the surface allocation, then calls both stages and clears the flag itself. Because the layout moves into the erase stage, the zero-size branch still has to call Layout on its own, so areas stay in step with a collapsed size. The header needs the new declarations and an updated comment. The local ToQColor helper should come from the shared ColorRefQt header instead. I still need to check that it keeps the same signature.

Keeping layout with the background, not in OnPaint, means the areas are always fresh before anything is drawn over them. A test should pin down that a normal-size repaint gives a pixel-identical image to before. It should also check that a zero-size repaint still leaves an empty surface and an up-to-date layout.